Project headers are included by bare filename ("Download.h", "PortTable.h"), so every consumer depends on a flat include path that hides which subsystem a header belongs to and risks name clashes. Includes should name each header's location in the source tree.

This CLI source includes its download machinery by bare name: CancelOnSignal.h, CommConnection.h, CommTarget.h, Download.h, DownloadOutput.h, DownloadPlan.h, DownloadResult.h, EstimateText.h and PortTable.h. That works only because the build probably adds every subsystem directory to the include path. I want each include to carry its directory relative to the source root. Most of these live under instrument/download. DownloadPlan.h is the exception: it lives under instrument/drivers, not beside Download.h. PortTable.h belongs under port. CliArgs.h stays bare because it is local to the CLI.

This can't be done in one file. Every includer of these headers needs the same paths: the app commands, Download.cpp, CommConnection, RemoteControl, the tests and the headers that pull in CommTarget.h. Otherwise removing the per-directory include paths will break whichever file was missed. The build setup still needs a look to make sure the source root is on the include path. There is nothing new to test. A clean build with only the root include path proves every path resolves.